The summary at the end of the chart benchmark is not trustworthy. It records only wall-clock time per iteration, which is skewed when the machine is busy, even though a repaint is single-threaded work. It also mishandles repeated runs: when repetitions are requested, the summary does not report the median. It should show CPU and wall time side by side for each peer and compute the comparison ratios from CPU time. The AddXY benchmark's extra counter repeats the time column, so it should report how many points the channel keeps. Formatting should follow the project's narrower line width.

Today SummaryReporter keeps a single map from benchmark_name() to seconds per iteration, computed as real_accumulated_time divided by iterations, and main looks up three repaint benchmarks for each of "tail:0" and "tail:1" to print milliseconds and ratios. Only wall time reaches the summary. On a loaded machine that mostly measures scheduling noise. A repaint into a QImage runs on one thread, so CPU time is the figure that compares TiPlot, QCustomPlot and Qt Charts fairly. I still want wall time shown, because a large gap between the two is itself worth seeing.

Repetitions are the second problem. With repetitions, every individual run is reported under the same name, so each one overwrites the last and the summary shows whichever came last. The aggregate rows carry names like the base name plus a suffix, which the lookup never asks for. I will key on run_name.str(), which leaves the aggregate suffix off. I will skip every aggregate except the one whose aggregate_name is "median", so the median lands under the plain name. This relies on the aggregates being reported after the individual runs of the same benchmark, which is the library's order. If only aggregates are displayed, the median is the sole entry anyway. For aggregates I divide the accumulated times by iterations in the same way as for ordinary runs. It still needs a check that this matches what the console reporter prints for the median row.

For storage I will replace the single number with a small struct holding real and CPU milliseconds, both defaulting to -1. The lookup then returns that default for a missing benchmark, as the old lambda returned -1. The conversion to milliseconds moves into the reporter so main does no unit work. The printf changes to print CPU and wall as "CPU / wall" for each peer, says so in the heading, and moves the ratios to a second line that uses CPU times only. I will narrow the label column to keep the line readable. Building names as std::string rather than going through c_str() makes the lookup simpler.

In BM_TiPlot_AddXY, the "ns/AddXY" counter is an inverted rate over iterations. With the unit already set to nanoseconds and one AddXY per iteration, it duplicates the time column. More useful is how many points the channel actually holds after four million appends, so the counter becomes points_kept from ch->Count(). That makes any retention limit on the channel visible next to the timing.

The rest of the file, and the library and test sources alongside it, are reflowed to a narrower column limit. Probably the formatter configuration changed, and this is only rewrapping. The long kColours initialiser is rewrapped, and the three lazily built lambdas in ti_plot, qcp_plot and charts_view, and several one-line function bodies elsewhere, get split. None of this changes behaviour, and the lambda bodies stay identical apart from indentation.

To verify, I will run the binary once plainly and once with repetitions. With repetitions, the summary's numbers should equal the median rows in the console output, not the last repetition's. Without repetitions, they should equal the single run's CPU and real times. The ratios should be recomputed from the CPU column, and points_kept should appear on the AddXY row. A filter that excludes a peer should leave its entries at -1 rather than crash.